When a window is shown before anything has been drawn into it, the SDL backend maps it straight away at the size it was created with, which is the outer window rectangle rather than the size of the image that will later be presented. The desktop then places it, and may briefly show it, at the wrong size before the first frame corrects it. Windows should appear on screen only once they have their real image size. A window that is shown but never presented must still appear, and hiding a window must keep working as it does now.

Right now `show` calls `SDL_ShowWindow` or `SDL_HideWindow` as soon as it is asked. `SdlWindow` tracks `image_width` and `image_height` for the last presented image, and both start at 0 in `create`. So a show that happens before the first `present` maps a window whose size comes from the outer rectangle passed to `create`. The window manager places it at that size and may draw it that way, and the first present then resizes it. That is the visible jump.

My plan is to defer the show. I'll add a `show_pending` flag to `SdlWindow`, initialised to false in `create`. In `show`, if visibility is requested and `image_width` is still 0, I set the flag and return without mapping the window. A hide request, or a show after something has already been presented, clears the flag and does what it does today. That also covers show-then-hide before the first frame: the window never appears. `present` already sizes the window and updates its surface. After `SDL_UpdateWindowSurface`, if the flag is set, it clears it and calls `SDL_ShowWindow`, and the resulting expose puts the first frame on screen. A caller might show a window and never present into it, so I can't rely on `present` alone. `pump` will call a helper that shows every window still pending in `sdl.windows`. That keeps the delay to one pump at most. I prefer this to resizing the window inside `show`, because `show` doesn't know the image size yet.

A test should check that a window shown before any present stays unmapped until the first present and has the image size when it maps. It should check that a window shown but never presented becomes visible after one pump, and that show followed by hide before a present leaves the window hidden. It should also check that shows after the first present still take effect at once.